Building and drawing the scene mesh costs more than it should. Each vertex carries its colour as four floats and is drawn with a float colour call. Batches are split every time the writer switches between lines and triangles. Colours should instead be stored compactly at 8 bits per channel, with each pass given as one batch of lines and one of triangles. The scene tests must follow the new colour representation.

Today MeshVertex holds r, g, b and a as floats, and MeshWriter opens a new batch whenever the mode or depthWrite changes, so interleaved edges and faces produce many small batches. I plan to store each channel as a uint8_t, converted through one shared colourByte helper. The draw colour conversion in the GL window uses the same rounding, which keeps the mesh and the painter in agreement. The window then sends the bytes with glColor4ub. Because any byte value is valid, it needs an explicit first-vertex flag rather than a -1 sentinel. The writer will collect lines and triangles per pass and flush them as lines first, then triangles.

These tests compare alpha exactly, so they have to change from floats to bytes. 0.6 becomes 153, 1.0 becomes 255, and 0.5 becomes 128: 127.5 rounds up under lround, which matches the header note. EXPECT_FLOAT_EQ no longer fits uint8_t values, so I use EXPECT_EQ. The soil test should still confirm that the last batch holds triangles, does not write depth, and is the only batch that skips depth writes.